The Contacts tab's state and behaviour live inside the big App object. Its drawing function takes the whole App just to read the theme and the address book, and its key handling is written as App methods. The tab should stand on its own, seeing only its own state plus what it is explicitly given, so that it can be reasoned about and tested in isolation.

Today draw_contacts is a public function taking Frame, const App& and a Rect. It pulls app.theme and app.address_book out of App and then draws either the add or edit form or the table with its hint row. The key handling is App methods too: reload_address_book, handle_address_book_key and handle_address_book_list_key. Between them they reach into App for the keybindings, the clipboard, logging and daemon requests. I want a self-contained ContactsTab that owns the contacts, the selection and the form inputs. It gets the daemon, log, clipboard and keys through TabUses, and its draw method takes only the frame, the area and the theme.

In this drawing file I keep the rendering body as it is. I change its signature to take the tab state and the Theme directly and move it into the anonymous namespace. A thin ContactsTab::draw forwards to it, and the file now includes the contacts tab header in place of the ui header. This keeps the change to the drawing code small and avoids rewriting it. Elsewhere, App's input-mode and root-view checks need to use typing(), key dispatch has to go through with_tab, and the tests should read app.contacts_tab. The tests should still pin down that a refused save keeps the Add form and its inputs, and that Escape closes the form.